The main meter window repaints every time a reading changes, so on a fast serial line it paints far more often than anyone can see. It should repaint at a steady, live-looking rate, show a lone change right away, and always end on the latest reading.

Right now the TFCOMM window has nothing between a data change and the repaint it triggers. Every update from the meter link probably becomes its own paint, and a fast line drives many of them a second. A meter's own LCD only changes two or three times a second, so ten pictures a second still reads as live and needs about half the painting. I'd rather attach one pacing object to the whole window in the constructor than throttle each panel or the serial handling. It keeps the data path as it is, covers every child display at once, and can be tested on its own. The interval goes in the header as kPaintIntervalMs = 100 so that tests can refer to it.

There are edge cases. After a quiet spell, a single change must paint at once and not wait out the interval. A steady stream must paint at most about once per interval, and the final change must always reach the screen. The pacer's test should pin those three down with a plain widget. Existing window tests that check painted output right after a change can now see a stale picture. They probably need a helper that waits one interval plus a margin.